Running the HDX analysis today pairs the H and D scans and copies them, then writes results straight out. The reference scans are never annotated against the MS/MS tolerance, the HDX clusters are never aligned, the precursor is never annotated, and weak alignments are not cleared. The output grid should reflect those steps, using the tolerances and alignment-score threshold the user has entered.

DoHDX currently runs PairScans, CopyHscans and CopyDscans and then goes directly to OutputHDXresults. Everything it reports comes from pairing and copying alone. The free functions for the missing steps live in the HDX alignment code, probably behind hdx/hdx_alignment.h, which the form header also needs to include. I will wrap each step in a thin member function, the way CopyHscans and CopyDscans already forward to their free counterparts. The order matters: annotate the reference scans, align the clusters, annotate the precursor, then nil the results that fail the threshold. Output has to come last so that it sees the filtered results.

The members read their inputs when their step starts rather than caching them. EHDXMSMSTolerance and the main window's MainEms2tolerance are read strictly as floats and narrowed to float. EAlignmentscore is read by its leading digits through ValInt. The steps that touch the result grid also receive &PgHDX, probably for progress or row updates. A test should pin down that a result scoring under the threshold is nilled before output, that it does not appear in the output, and that changing the tolerance fields between two runs changes the annotations.